Some books come with a recorded human narration for their sections, but the article window always reads the text with the speech synthesizer. When a section has a recording and narration is turned on, starting reading should play the recording from the caret's place, highlighting the passage heard. Any announcements come first. Left and Right move by the recorded passages. Ctrl++ and Ctrl+- change the narration's tempo instead of the speech rate and say the new tempo. Continuous reading still goes on into the next article. Listeners get the real recording, and the keys behave the same as with speech.

Today the article window only speaks. LoadArticle fills the text and sets the title from the menu entry. StartArticleReading either calls Reader().StartReading() at once or queues the announcements and runs the reading timer. OnArticleTick then drives the sentence-by-sentence speech. StopAll clears the announcements, kills the timer, stops speech and stops the reader. None of this knows that a book section can have recorded narration, so a narrated book is read by the synthesizer.

I want the playback itself in a separate narration object from the core book code. The view only hosts it: it shows the narrated range, says things with speech, reports whether speech is busy, and hears when the narration ends. I make CArticleView privately implement the host interface. I don't fold playback into CRtfViewEx or the reading controller, because those are built around synthesized sentences. At the end of LoadArticle, LoadNarration finds the article's menu entry in the book and creates the narration object the first time it is needed. It hands over the book and the entry's file position. When there is no entry, it stops any narration left playing.

StartArticleReading branches when HasNarration() is true. It stops the narration and speech, marks the session as reading, sets narrationPending_, and starts the reading timer with the registry period or the default. If the timer fails to start, it clears the flag, shows the timer-failed string and marks reading inactive again. OnArticleTick keeps its guard on loadingNext_ and textFinishedPending_, then hands off to OnNarrationTick while narrating. While pending, that tick waits for the synthesizer to finish and says one queued announcement per tick. After that it starts the narration from the selection start, and calls StopAll if that fails. Once the narration is running, the tick just advances it. When the view is not active, the tick stops everything if muteWhenNotActive_ is set. NarrationFinished posts the same text-finished message speech uses, with the continuous-mode flag, so moving on to the next article works unchanged. StopAll also has to clear the pending flag and stop the narration.

The tempo keys are the awkward part. Pressing Ctrl alone already calls StopAll, so by the time Ctrl++ arrives the narration has stopped. I record narrationBeforeCtrl_ when the modifier goes down. The key can arrive two ways: through the window's own key handling, where keyPressEvent moves that flag into resumeNarration_ and a scope guard clears it afterwards, or as the main window's menu shortcut. In the shortcut case OnCmdMsg catches the speech faster/slower commands when there is narration. ChangeNarrationTempo takes both flags with std::exchange. If either was set, it restarts reading and queues the spoken tempo as an announcement, so the tempo is heard before the narration resumes. Otherwise it just says the tempo.

Other details. ShowNarratedRange ignores a negative start. Otherwise it selects the range, keeps the selection visible, scrolls to the caret and remembers the position. While narrating, Left and Right drop the pending state and announcements, stop speech, and step the narration instead of the sentence reader. Separately, page, Ctrl+Home/End and ordinary line keys in both navigation modes should call RememberPosition whenever the caret moves, so the saved place follows the caret and not only the sentences read. The header needs the new members and declarations.

Tests should check several things. Reopening a book after Down restores the same article with the caret at the same place. In a narrated section, reading plays the recording rather than speech. Announcements come before the narration. Ctrl++ during playback resumes it after saying the tempo. Left and Right step by passages. Continuous reading moves on at the end of a section.